Drawing worksheets from the command line builds a whole practice window model just to get questions. It needs the program folder, a page font and text metrics for that. The worksheet path should draw questions directly from the exercise types, using their own random source (seeded when a seed is given). Then worksheets no longer depend on the window or on where the program is installed.

Right now drawWorksheets makes a QtTextMetrics from pageFont(), builds a WindowModel on the program folder, and runs Form_Load. If a seed is given, it swaps in a SeededRandom. Each QuestionSource is then driven through that model. A part that cannot be drawn only shows up when page() returns nothing or an empty page. Because of this, the program folder has to be passed through writeWorksheets too. I want to look up each part's exercise type by tab and name, and refuse up front with the same "还不能出题" message when the lookup fails. I'll keep one SeededRandom shared across all parts, taken from the seed or else from the clock. Each QuestionSource gets built from the type and that random source. The title and instruction still come from the first sample page, but the page number comes from the type itself.

The header declarations, writeWorksheets and the worksheetsFromCommandLine call all lose their dependence on the folder, and tabsWith looks exercise types up through ExerciseTypes::find. Other callers of the old signatures still need a look. A test should check that a seeded request gives the same sheets every time. It should also check that an unknown exercise type gets a refusal and not an empty sheet.